The trip entry form makes its decisions by reading its own widgets on the spot. The duration comes from the Delka box's text, "add the next trip" from CheckBox5, folding of the amounts from Auto, and whether the meal allowance applies from its checkbox. The session's after-save step takes two bare booleans whose meaning can't be seen at the call site. I want the form to keep this state itself, with the widgets only showing it, and the after-save choices given as named options. That makes the logic readable and testable without depending on widget internals.

Today TPridat asks its widgets whenever it needs a value. durationTyped, spinDelka, StravneActiveClicked and PrepocitejClick all call Delka->displayText(). saveClick passes CheckBox5->isChecked() and m_defaults.DatumDefault() straight into m_session.continueAfterSave as two bools. applyCollapse reads Auto->isChecked(). spinDelka decides whether to recompute the allowance from tab().isActive() and DBCheckBox1->isChecked(). So what the form "thinks" and what a box happens to display are the same thing. That couples the behaviour to widget details and makes the session call hard to read: continueAfterSave(mode, true, false) says nothing.

I'll give the dialog a TripFormState member holding the duration text, the after-save choice and whether the amounts are folded. The widgets feed it, and the logic reads only from it. For the session I'll replace the two booleans with enums, AfterSave (NextTrip/Close) and NextTripDate (KeepDefault/Proposed). appendNextKeepingDefaultDate then becomes appendNext(NextTripDate). I could have just renamed the bools or wrapped the widget reads in getters. But getters would still leave the widgets as the source of truth, and named enums make both the call sites and the session tests say what they mean.

Keeping the state in step is the subtle part. Delka's textEdited fires only on user edits, which is exactly why durationTyped is hooked there. A text the program puts in through setDelka doesn't emit it. So the textEdited handler must store the display text before calling durationTyped, and setDelka must also store Delka->displayText() after setText. I deliberately keep displayText rather than the raw string, so a programmatic duration is kept the same way a typed one is. For the checkboxes I'll use toggled. It fires before clicked, so when AutoClick runs and calls applyCollapse, m_state.amountsFolded already holds the new value. Toggled also fires for programmatic setChecked, which is fine here: the state should follow the box. I still need to check the initial values. If CheckBox5 or Auto start checked from the form's setup before these connects run, the state's defaults must match, or the first save or fold will disagree with what the user sees.

For the meal allowance in spinDelka, I'll read the record's StravneActive field through a small mealAllowanceOn helper instead of the checkbox. The checkbox presumably shows that field anyway. The helper returns false when the table isn't active or the field read throws StoreError, so spinning the duration never fails just because no record is open. StravneActiveClicked keeps using its checked argument, and PrepocitejClick already reads the field, so both stay consistent.

Other places need to follow. The header gets the member and the helper declaration. TripSession's signatures and body move to the enums and to the FieldNames constants (trip::Datum, trip::Vozidlo, trip::Ridic, car::SPZ, driver::JmenoPrijmeni), which this file now includes too. The session tests have to pass enums instead of bools. Callers of appendNextKeepingDefaultDate elsewhere probably need updating and still need a search.

Tests should pin down several things. appendNext with Proposed sets the proposed date and with KeepDefault leaves the default. continueAfterSave with Close never stays open, and with NextTrip past the last record in Correct mode it still returns false. On the form side: a typed duration drives the arrival time. A spun or programmatically set duration is what the allowance is computed from. Toggling Auto folds the amounts panel by the new state rather than the old one.